The news search tests and the news database tests each carry their own copy of the same setup and teardown. That setup points the program folder at a temporary directory, creates its data subfolder, installs the database merge host, and afterwards frees the database and restores both settings. Duplicating this invites the copies to drift apart. Both suites should share a single definition of that environment so it is written once.

Today NewsSearchTest derives directly from ::testing::Test. Its SetUp saves ProgramFolder(), points it at a dev::TempFolder, creates the "data" subdirectory and installs NewsDatabaseMergeHost() through SetNewsMergeHost. Its TearDown frees TheNewsDatabase() and puts back the previous host and folder. The members dir_, previous_ and installed_ exist only to support this. NewsDatabaseTest carries the same block almost word for word. I'll lift it into a shared base fixture, test::NewsFolderTest, in tests/news/NewsFixture.h, and have both classes derive from it. The per-suite members such as texts_, dates_, kPool and the FakeMessageBox stay where they are.

I'm choosing a base fixture over free helper functions because gtest calls SetUp and TearDown on a base class automatically. That means neither suite needs to remember to call anything. It matters that the base keeps the teardown order: free the database before restoring the host and folder, so the database is not torn down after its folder has been switched back. Neither derived class overrides SetUp or TearDown, so nothing is lost. The derived classes also need the dir_ member to stay available, probably as a protected member, wherever they use it. The behaviour of the existing tests should not change. The test to watch is that SearchesAgreeWithAScanOfTheTexts and the database tests still pass with the shared fixture.